The check that only letters and digits reach a file name is written twice, once for the ESN read from the device and once for the VIN taken from a message. The two copies can drift apart. One shared check should serve both, so that file names from either source follow the same rule.

Today ReadNameESN reads eESN into a zeroed buffer and walks it up to the NUL, calling the local NameCharacter on each byte. It clears the whole buffer at the first character that is not a letter or digit, so the ESN counts as unread. TakeVin does the same kind of walk with its own VinCharacter, but over the first n characters that strnlen found. The two predicates are identical. I want one function, IsLettersAndDigits, next to FormatPath in the path-format code, because text from both callers goes into file names. It takes an explicit length, so TakeVin can pass n, and the ESN side can pass strlen(esn). That is safe here because the buffer is zeroed and the read leaves the last byte NUL.

Behaviour should not change. An empty ESN still passes the check and stays empty. TakeVin keeps its bounds on n and length. The message code needs an include of frame/path_format.h. Tests should cover an ESN containing a "/" or a dot being cleared, a clean ESN surviving, and a VIN with a non-alphanumeric character being rejected.